Saving a portal shows the wait pointer right away, even for a quick save that ends before anyone could notice, so the pointer flickers. It should appear only once saving has taken long enough to be noticed, and it should still appear during a slow save, while the save's separate steps run.

Today SavePortalFiles calls ShowBusy(true) before writing and ShowBusy(false) afterwards. The window answers those calls by setting and restoring the override wait cursor, so even a short save blinks the pointer. To delay the pointer until a save has gone on long enough, the window needs more than on and off. It needs to hear from the save again while the work is still running, so it can check how long it has been and switch the pointer then. I'm replacing the bool with three steps: Started, Going and Finished. The session header says why a long command reports all three. SavePortalFiles sends Started and Finished. WritePortalAndPage sends Going after building the page, after staging the portal file, and after staging the HTML page, before keeping the backup and committing. The timing logic belongs in the window's handler, probably in a new BusyPointer object in the gui layer, and the Portal1 wiring has to change to use it.

There are edge cases. WritePortalAndPage has early returns when staging fails. After one of those, SavePortalFiles still reaches Finished, so the pointer never gets stuck. When RefusesPortalPath returns early, nothing starts at all. A test should check that the session reports Started, then some number of Going steps, then Finished for both a successful save and a failed one. It should also check that Finished always follows Started.